SyncFolder reports its failure only as a formatted text message. The card journal's commit needs to treat different failure causes differently, and tests need to inject specific errors. Both the POSIX and Windows builds should give callers the system error code while the existing text-based callers keep working unchanged.

Right now SyncFolder(folder, std::string*) writes the errno into a message through SetError. On Windows it does nothing at all, because a folder cannot be flushed by itself there. The journaled card update reports failures as std::error_code, and FlushFile already has a std::error_code overload. So I want a matching SyncFolder overload declared in the header, and the text version becomes a thin wrapper around it. Putting the code-based variant at the bottom, rather than parsing strings upward, keeps the system cause intact.

On Windows the new overload has to clear the code and return true. The old string version just forwards to it and ignores its error pointer, as it does today. On POSIX the same overload clears the code first. EINVAL, ENOSYS and EROFS still count as success. I also need to capture errno before close so that close cannot overwrite it. A test should check that a successful call leaves the code empty.